In a networked game, the stalemate reshuffle does not reliably pair the host with the remote players. A remote player in stalemate can miss the host's decision: a reshuffle go-ahead or a new-game message may arrive before it starts waiting, or a later message may replace it first. Either way the remote player hangs or takes the wrong branch. Receiving the reshuffled deck has the same weakness. The host, after sending the new deck, judges whether every player has answered from a shared counter and the last message state. Each side should act on the message actually received and on the real set of answers.

Today every wait in this file polls `Com.NetState`, the single slot holding the last message state. In `STALEMATE` the remote waits until that slot reads `kNetOK` or `kNetGS`. In `Reshuffle_Receive` it waits for `kNetDK` or for `Eng.StaleMode == 1`. On the host, `Reshuffle_Shuffle` sets `Com.NetAckCount = 1`, sends the deck, and waits until the state is `kNetDK` and the count equals `Com.NumPlayers`. Any message that lands between the send and the check overwrites the slot. A decision that arrives before the wait begins is already gone. The count assumes every socket answers, and the host's message cases are probably what bump it.

I want each wait to ask about specific messages. On the receiving side, `Net_Take(kNetDK)` and `Net_Take(kNetOK)` consume a pending message of that kind, so the branch taken depends on what actually arrived and not on what the slot reads now. For a GS that comes early, `STALEMATE` takes a `Net_Mark` on entry and checks `since.Heard(kNetGS)` alongside the live state. After the wait, "not reshuffle" means abandon, which covers both the GS case and the early-GS case. On the host, `Net_Open(kNetDK, Net_Answerers())` opens the exchange before the send, and `Net_Wait(dk)` waits for exactly those answerers. That removes the hand-kept counter and the comparison with `NumPlayers`. Opening before sending matters, or a quick answer could come before the exchange exists. I could have kept the polled state and added extra flags, but that would repeat the race in another form.

The test fixture has to follow. The host cases no longer count answers. The layout hook opens its LO exchange and returns it. The remote's socket needs a seat, which is probably what makes it an answerer. Tests should pin down three things: a GS arriving before the stalemate wait still abandons, an OK consumed while other traffic flows still reshuffles, and the host does not finish the DK wait until every answerer has replied.